When checking a unit against its setup file, the report only names the differing switch positions, such as "S2.1, S3.1". It does not say which way each one is wrong, so a technician at the unit has to open the setup file to learn whether to flip a switch on or off. The plain message and the machine-readable output should both say, for each position, how the unit is set and how the setup needs it. The JSON should also carry a separate field for banks that are read or set in each other's place.

Today the check's JSON line has a "differs" array of plain strings like "S2.1". The test compares it directly against a QStringList through QJsonArray::fromStringList. The message lists the same names after "2 switches of the unit differ from the setup file:". A bare position name is not enough to act on. The report has both states when it compares, so it should pass them on instead of leaving the technician to work them out.

I'll make each entry of "differs" an object with "bank", "switch" (an integer), "unit" and "setup". I could have put the direction into the string, as "S2.1=on/off". But a consumer would then have to parse a string it could otherwise read by field, so separate fields are better. The text message reads "S2.1 is on, the setup needs it off". Entries are joined with semicolons. The full sentence still ends with a period, and any extra note follows it, as with the S4-in-single-output note. The in-window comparison message elsewhere moves to the same wording.

In the test I'll keep the "differs" data column as a compact QStringList of the form position=unit/setup. That keeps the rows short and readable. I rebuild the same form from each JSON object as bank + '.' + switch + '=' + unit + '/' + setup. The "differ" row flips S3 from 1 to 0 and S2 from 0 to 1. So the expectations are S2.1=on/off and S3.1=off/on, with S2 listed before S3. The single-output row expects S4.12=on/off and the "S4 is unused" note after the first sentence. Rows with no differences still expect an empty list.

A "swapped" array also joins the output, for banks read or set in each other's place. None of these rows has a swapped bank, so here I only pin down that it is empty. The direction cases get their own tests elsewhere. The exit codes and the "match"/"differ" status stay as they are.